The control-surface source files each carry their own copy of the same small helpers: a hard-coded source path string, an epsilon constant, and a function that wraps a double as the first component of a parameter value. Errors are built by hand with the path and line number. I want one shared definition of these, so the files stay consistent and the copies stop drifting apart.

Today this file defines kPath and kEpsilon in its anonymous namespace, plus a local firstComponent that builds a CUIParamValue with only v[0] set. In getPointCount, when isSimpleXyParamMode is false, it returns addError(nullptr, CString(kPath), __LINE__, fullName, message). The sibling files repeat the same pattern under other names: firstOf, a locate wrapper, clamp01, and a second kEpsilon. Their kPath strings also disagree, because the visual file uses its own path. I will drop the local copies and include the shared UI numbers header, which provides the value wrapper and the epsilon. New errors will go through the common raising helper with fullName and the message. Forwarded errors in the other files will go through the pass-through helper.

I keep the message text "@qorstr_CControlSurfaceBase_getPointCount_NoUIParamCount UIParamCount not defined." exactly as it is, because it is probably a localisation key. I still need to check that the shared firstComponent has the same semantics as the local one, with only v[0] set. I also need to check that kEpsilon keeps its value, and that no remaining use in this file depends on a name I remove. A test should call getPointCount with simple XY mode off and check the returned error's message and object name. A second test should check that values written through the shared wrapper match the previous ones.